The test probe effect records only the raw point the march hands it. It ignores the moved point it already receives after the modifiers run. Tests of the modifier chain need to see where each sample actually landed, as the effect sees it. Today they recompute that themselves.

Today ProbeEffect::beforeShape takes the moved point as an unnamed third parameter and throws it away. It pushes only `point` into `samples` when `recording` is on. The modifier-chain test works around this with a density callback. That callback calls `field().applyModifiers(point)` again for every sample. So it checks a second computation, not the moved point the stage really passes to the effect. That matters more now that the stage logic is being reshuffled around modifiers and the ball cut.

I'll name the parameter and keep a `moved` vector alongside `samples`. Both get pushed under the same `recording` guard, so the indices stay paired. The header comment should say it records both. The modifier test then clears both vectors before marching and zips them into its Sample list, so it no longer needs the density hook. A test should pin down that the moved entries equal the modifier output at each sample, and that without modifiers they equal the raw points.